The covariate count check rejects 0, so a user cannot run an analysis with no covariates, even though that is a valid case. It also says "positive integer and less than 6", which hides that zero should be allowed. The check should accept any whole number from 0 to 5 and keep refusing 6, negatives, fractions and non-finite values. The refusal message should state that range plainly. This must hold the same way in the desktop check and in the command-line refusal output.

Today CheckCovariateCount accepts 1 through 5 and refuses 0, 6, -1, infinity, NaN and 1e300. Its refusal text reads "The value must be a positive integer and be less than 6." The compute-order tests use "0" as one of the refused covariate counts, and so does the CLI refusal case. The problem is the lower bound. Zero covariates is a legitimate worksheet, so the check should reject only what falls outside 0–5 or is not whole. I'll widen the lower bound to include 0 rather than bolting on a special case. I'll also reword the message to "The value must be a whole number from 0 to 5." so the text matches the rule. Keeping the "INPUT ERROR" header and the value shown with three decimals leaves the format unchanged.

The tests need rework, because anything that used 0 as the bad value now has to use something else. In the compute-order cases I'll swap 0 for -1 and expect "-1.000" in the message. In the range-check test, 0.0 moves to the accepted list and 0.5 joins the refused list in its place, so the count of shown messages stays at 10. The CLI case can't use 0 any more, so it switches to 6. That worksheet probably needs six covariate rows and a matching set of values so that earlier parsing doesn't fail before the count check runs. The tests should pin down the exact new message text, plus acceptance of 0 and 5 and refusal of 6, -1, 0.5 and 2.5.